The date picker in the journal window (three drop-down lists: month, day and year) can only be changed by choosing each list's entry, and that takes several steps. From the keyboard, a user should be able to jump to today's date, move a day later or earlier, and move a month earlier or later. The date must stay within the lists' range and the day must stay valid for its month. Users need a way to learn these keys. "Today" must follow the real clock, so it is still right after midnight passes while the window is open.

Today the picker takes only a QDate at construction. It clamps that date into 1 January 1980 to 31 December 2099, defaulting to the first date when the value is invalid, and selects it in the three combo boxes. After that, every key goes to whichever combo box has focus. There a letter like T picks a month by its name, and Page Up or Page Down moves the list by one entry. So I have to catch the keys before the lists see them. An event filter installed on each of the three lists fits this: it turns the key into a wanted date, sets it through setValue, and consumes the event. Any other key goes on to the list unchanged.

For "today" a fixed QDate is not enough, because the window may stay open past midnight. I'll add a constructor taking a Clock reference and read it each time T is pressed. The existing QDate constructor stays, capturing its date in a lambda. Both delegate to a private constructor that holds a std::function. I'll pull the range clamp out into a helper so the key paths share it with the constructor.

The edge cases need care. Shift has to be allowed, since + is typed with Shift on many keyboards, and the keypad modifier must be allowed too; other modifiers must leave the key to the list. Page Up and Page Down should keep the day where the new month has it. At either end of the range the result should clamp to the first or last date. The tooltip names the keys, because the lists have no tooltips of their own. Tests should cover each key on each list, month and year rollovers, leap years, range ends, other keys still reaching the list, the tooltip text, and a window-level check that the change counts as unsaved.